On Windows, serial ports numbered COM10 and above cannot be opened, because the port map hands out a bare "COMn" name. Every COM number should resolve to a device path that Windows can open. The Windows build should also stop depending on the Qt serial-port info just to list or match ports.

Today SystemPortMap::devicePath returns QStringLiteral("COM%1") on Windows for any number from 1 up. A bare "COMn" only works for the lower numbers. Windows needs the device namespace form "\\.\COMn" to reach COM10 and beyond. The prefix is harmless for the low ports, so I use it for every number instead of switching forms at 10. The non-Windows path, with the ports folder and the system-list fallback, stays as it is.

The anonymous-namespace helpers like fromSystemList and the QSerialPortInfo include are only used off Windows. I wrap them, along with <algorithm>, in #ifndef Q_OS_WIN so the Windows build no longer pulls in QSerialPortInfo there. The header comment has to describe "\\.\COMn" on Windows.

The port-check code that compares device paths against the system list must now expect the prefixed form. It probably needs to strip the prefix back to "COMn" before matching. It also needs its own Windows port listing, which is worth checking there. A test should pin COM1 and COM10 both mapping to the prefixed path, and a number below 1 still giving an empty string.